Tests script modal dialogs by giving the dialog's class name as a string, such as "operators::TForm_password" or "operators::TForm_qxb_edit". The compiler does not check these strings. If a class is renamed or moved to another namespace, or the name is mistyped, the script never matches and the test does not act as written, and nothing clearly says so. Scripts should name the dialog class so that the compiler checks it. Any script, scripted answer or file name that is never used should fail the test loudly instead of being ignored.

Right now each test here registers its dialog script with `f.ui.onModal(QStringLiteral("..."), script)`. The scripted UI stores the string and a matcher that compares it with `d->metaObject()->className()` when a dialog opens. Every lambda then `static_cast`s the `QDialog *` to the same class it named in the string, so each call names the type twice: once as text and once as a real type. Only the second one is checked by the compiler.

That split is the root problem. A namespace change or a typo in the literal compiles fine. The script just never matches, and the dialog opens without the script that was supposed to drive it. The destructor of `ScriptedUi` only warns about leftover answers. It says nothing about scripts still pending, so a dead script goes unnoticed.

I'm changing the API to take the class as a template argument: `onModal<operators::TForm_password>(script)`. The type the matcher checks against then comes from the same type the lambda casts to. I could keep the string and add a check against `staticMetaObject` at registration, but that keeps the duplication and still only fails at runtime. The template form lets the compiler reject a wrong name. The template itself is probably defined in the scripted UI header, and I still need to confirm how it matches. An exact class-name match on `T`'s meta object keeps today's behaviour. `qobject_cast`-style inheritance would also match subclasses. That matters for cases like `TForm_staff`, which the main-window tests cast to `SimpleListWindow`. I'll keep it an exact match so scripts don't start firing on derived dialogs.

One caller can't use a type: the main-window test looks up the window name at runtime and only checks which dialog appeared through `ui.shown`. For that case a separate "next modal, whatever it is" registration fits better than a string-keyed path, so the string-based `onModal` can go away completely. Every other string call site in the tree-edit, admin-window and main-window tests has to move over too, and the files that use a class must include its header. With the strings gone, the destructor should list every unused pending script, answer and file name. Inside a test function it fails through `QTest::qFail`. Outside one it stops with `qFatal`, since there is no test to fail.

The tests in this file keep their bodies. Each one still asserts on the widgets of the dialog it scripted, and since leftovers now fail, a script that doesn't match will break the test. A useful extra check is that a test which registers a script and never opens the dialog fails with "scripted but never used" and the window's name.